Today DeleteObject frees enhanced metafile and old-style metafile handles, even though those have their own release calls. The owner is then left holding a dead handle, and its later use or release breaks. DeleteObject should refuse metafiles, as it already refuses DCs and icons.

DeleteObject looks up the handle and returns FALSE when it is missing, is a DC, or is an icon. Stock objects return TRUE untouched. Objects still selected into a DC get special handling. Everything else is freed. Metafile kinds, Kind::EnhMetaFile and Kind::MetaFile, fall through to that path. So a stray DeleteObject on a metafile handle destroys the object out from under whatever owns it. The owner's later play or delete call then finds nothing, or finds a recycled slot.

The smallest fix is to extend the existing kind check to cover both metafile kinds, so the call returns FALSE. I'll add a comment saying these kinds have their own release calls. I considered letting DeleteObject forward to the proper metafile release, but the DC and icon cases already set the pattern of refusing, and refusing keeps a single owner responsible for freeing. A test should create each metafile kind and call DeleteObject on it. It should check that the call returns FALSE and that the handle still plays and can still be released through its own call.